When the documentation transform fails, the "/doc" page falls back to sending the service definition with a stylesheet instruction so the browser can render it. That fallback appears to expose private services: a service marked Private in the RODL shows up in the XML sent to the client and in the page the stylesheet builds from it. Private services should never appear on the documentation page, whichever path produces it. The normal rendered page should also show exactly what "/rodl" shows, so the two endpoints never disagree about which services are visible.

The "/doc" handler has two paths. When a documentation transform is set and succeeds, it answers with the transformed HTML. When the transform throws, the existing test already checks that any partial output is discarded and that the definition is returned with a stylesheet instruction, which xsltproc can turn into a page listing TestService and its types. I suspect the fallback builds its XML from the full RODL resource, so Private services likely leak there while "/rodl" leaves them out. I still need to confirm how each path obtains its definition.

The fix belongs where the fallback gets its definition, not in the stylesheet. The XSLT could be taught to skip elements marked Private="1", but the raw XML would still carry those services to the client, and anyone reading the source would see them. The better approach is to have the fallback, and the normal transform input as well, use the same filtered definition that "/rodl" serves. Then a single rule controls visibility everywhere.

To test this without editing the shared test RODL, I want a reader that returns a fixed library. It needs two services: one public, with an operation named "Visible", and one marked Private="1", with an operation named "Secret". A small subclass of TROCustomRODLReader that overrides DoReadRODLResource can write that XML directly. The subclass needs the ro_component header. The set header seems to be unused, so I can drop it, after checking that nothing in the file still depends on it. The server gets the reader through OnGetRODLReader. Because the reader is local and captured by reference, it has to outlive the requests that use it, so I set it inside the test body. I also deactivate the server first so the handler change applies cleanly, and I should check that Get brings the server back up.

The test should check several things. With the failing transform still in place, the fallback body contains OpenService but not HiddenService. Running the real stylesheet over that fallback gives output that contains ">Visible<" and no "Secret". After clearing the transform, the full page must contain ">Visible<". For the private operation, I don't want to hard-code a policy for "/rodl" in this test. Instead I assert agreement: ">Secret<" is absent from the page exactly when "Secret" is absent from "/rodl". That captures the requirement that the page shows what "/rodl" shows.

Two details need care. The temp file for the second fallback needs its own name and must be removed, and the XSLT file must be removed only after both runs. The fixed XML has to be a library the reader accepts, with empty Structs, Enums and Arrays sections and a distinct UID for each service, so that parsing fails for no reason other than the behaviour under test.